Checking whether a FAT cluster is free still reads the process-wide mounted volume and that volume's drive settings. Code that holds its own volume, such as the folder scanner or a test reader, can end up checking the wrong disk. The check should answer for the volume the caller is working on.

Today isFatClusterFree takes only a cluster number. It fetches the volume through mountedVolume() and asks currentDriveSettings() for the damaged flag, so it always answers for whatever volume is globally current. Other code is moving to carry a volume explicitly: a DirHandle now keeps a volume pointer, the FAT search helpers read sectors through volume.source, and fatFindFirst takes the volume as an argument. This function is a leftover global lookup. I'll make it take a const MountedVolume& and get the damaged flag with currentDriveSettings(volume). Keeping a fallback overload with no volume would let the global state creep back, so I won't add one.

The logic stays as it is. A damaged drive still reports every cluster as free. A cluster above lastCluster, or at or beyond fatEntries, still reports not free. Otherwise the answer is still "free" only when fatEntry returns a value and that value is zero. I need to include the mounted_volume header. Every caller has to pass its volume. In applyDeletedFolderRule the caller is handle.volume, and the rest still need a look. A test should build two volumes with different FAT contents, or with different damaged flags, and check that each call answers for the volume it was given.